The loudness meter is too slow for the new loudness analysis and Normalize Loudness work. It tracks momentary and short-term maxima ten times a second, and each update re-adds the whole 400 ms or 3 s window. Its true peak comes from the library, which oversamples only 4 times below 96 kHz, using a short filter, and is slow as well. I want the same results (integrated, range, the momentary and short-term windows with their maxima) at a fraction of the cost. I also want a true peak oversampled to 192 kHz or more that still catches a louder inter-sample peak arriving after quieter ones.

Right now everything goes through libebur128. Open turns on the M, S, I, LRA and TRUE_PEAK modes as the measures ask. Add splits input into slices that end on 100 ms marks, using updateFrames_ set to max(1, rate/10). At each mark it asks ebur128_loudness_momentary and ebur128_loudness_shortterm for their current values to raise the maxima. Momentary and ShortTerm query the library again, TruePeakLinear takes the largest ebur128_true_peak over the channels, and IsValid is simply state_ != nullptr.

The cost is in those queries. Each one makes the library sum its whole window again, and it happens ten times a second, so the 3 s short-term window does roughly thirty blocks of work every 100 ms. The library's true peak is also weak: it oversamples 4 times with a short filter below 96 kHz, and it is slow.

My plan is to keep the two windows in this class as a ring of kBlocks = 30 energy sums of 100 ms blocks. Momentary adds up the newest 4 blocks and short-term all 30. Samples go through a per-channel K-weighting made of a high shelf then a high-pass. I get both biquads from the analog prototype parameters by the bilinear transform, so at 48 kHz they give the standard's coefficients and at other rates they follow correctly. Channel weights stay as the header describes: the first three count 1, the fourth (LFE) counts 0, the fifth and sixth count 1.41, and any beyond that count 0. Integrated loudness and LRA stay with the library, because gating is not worth redoing. The true peak moves to LTruePeak. I could have kept the library windows and queried them less often, but the maxima would then miss windows. The library is now only initialised when integrated or range is asked for, so validity can no longer be state_ != nullptr. A valid_ flag takes its place: it is set at the end of a successful Open and cleared in Close.

Edge cases to watch. blockFrames_ rounds as (rate+5)/10 with a floor of 1. The ring starts zeroed, so audio before the first frame counts as silence, and the header comment should now say that. A mean of zero or less reads kSilent. The mean divides by blocks × blockFrames_ and not by frames added, which keeps windows at the start consistent. Momentary and ShortTerm now report the window ending at the last 100 ms mark, not at the last frame, so I need to restate that in the header. In the inner loop I copy each channel's biquads to locals so the state sits in registers, and I skip channels with zero weight. Add returns true early for frames <= 0. I still need to check that valid_ starts false in the header, so a failed Open leaves the meter invalid, and that Reset still goes through Close and Open.

Other pieces have to follow. The slice loop becomes AddToLibrary, which converts to float once and feeds, each when present, LTruePeak and the library. The header gets the Biquad struct, kBlocks, the new members and includes, the new kTruePeak comment ("oversampled to 192 kHz or more") and the new IsValid. Close resets truePeak_.

For tests, the key true-peak case is a sine at a quarter of the rate, 45° off the sample grid, at 0.25 then 0.5 amplitude, run at 44100, 48000 and 22050 Hz. It must read within 0.2 dB of 20·log10(0.5). That is 3 dB above the sample peak, and it proves that blocks are not skipped once a quieter peak is known. The windows should also be checked against the library's momentary and short-term values at the 100 ms marks, on mono, stereo and multichannel input, so a wrong weight or wrong coefficients would show.